Every screen builds its push buttons by hand: it creates the button, then sets its geometry on a separate line. The bank form has its own private helper that hard-codes the height. This is repetitive and inconsistent. I want one shared way to place a fixed-position button, usable from every form, with no visible change to any layout.

In TAutohaendlerform the three buttons, Zurück, Vor and Kaufen, are each a `new QPushButton` followed by a `setGeometry` call. The same pattern appears in the personnel, send-taxi, prices and advertising forms. The bank form instead uses a file-local `knopf` that always gives height 25. I'll add `druckknopf` next to `beschriftung` in the shared helpers. It takes the parent, text, x, y and width, plus a height that defaults to 25, which matches `knopf` and the prices form. Then I can delete `knopf`, and the bank calls keep their three numbers. A simple rename of `knopf` would not help here, because most of these buttons are 26, 28 or 30 high. The header now needs `<QPushButton>`.

The coordinates must carry over exactly. In this form that is 16/141/256 at y 220, widths 100/100/208, height 28. The button variables are assigned the same way as before, so `KABROLUX_NAMEN` and the `connect` calls still receive them. A test should check each button's geometry and text after construction, including the default height of 25.